The options dialog's member widgets still use Hungarian "m_p" names such as m_pWidth and m_pIme. These clash with the naming used elsewhere in the Qt code and say nothing about what kind of control each one is. They should get descriptive, consistent names so the dialog reads like the rest of the codebase. Behaviour must not change.

COptionsDlg holds six QLineEdit pointers and two QCheckBox pointers, all named with an m_p prefix plus the setting they hold. The constructor creates them through the layout helper's Edit and CheckBox calls. LoadSettings fills them from SettingsFile, and accept probably reads them back. The prefix only says "pointer". I would rather have each name end in the kind of widget, giving m_widthEdit, m_heightEdit, m_leftEdit, m_topEdit, m_defaultExtEdit, m_defaultNameEdit, m_imeCheck and m_kanjiAutoCheck. That is a plain rename. The types, the creation order, the control IDs and the geometry all stay the same.

Every use has to change at once: the member declarations in the header, the assignments in the constructor, and the setText and setChecked calls in LoadSettings. accept and any other method in the implementation that touches these members still need checking, because a missed reference there would break the build. The button groups keep their names. No behaviour moves, so existing tests of loading and saving the options, if there are any, should pass unchanged. A clean compile is the main check.